The capture tests can read a recorded WAV file's header and samples, but they cannot say whether the recording really holds the tone that was fed in. A file could play at the wrong rate, have gaps or stretches of silence, or have a channel that fades, and the tests would still pass. Tests against a real sound server need a helper that looks at one channel of a recording between two frame positions. It should report the measured frequency, how far single periods drift, how weak the signal gets, and how long it goes silent.

Right now the shared test header has ReadWav, which fills a TWavInfo with the channel count, the rate and the interleaved 16-bit samples. Beyond that, a test only has raw sample data. The new pulseaudio tests record 440, 660 and 1000 Hz tones from sources of different rates and channel counts. They need to tell a clean tone from one that has been resampled, that dropped buffers, or that was padded with silence while paused. Several small measurements catch these faults better than a single pass/fail check, so I'll have a CheckTone function return a TToneCheck struct and let each test choose its own tolerances.

I measure period by period using rising zero crossings, interpolated linearly between the two samples. The overall frequency is the number of periods between the first and last crossing divided by that time span. That is more exact than counting whole frames, and an FFT would be overkill. WorstPeriodError compares each period with Rate / Expected, so a glitch in a single period shows up even when the average is fine. For each period I track the peak. I only record it once at least three crossings exist, because the stretch before the first crossing is not a full period. LongestFlatRun counts consecutive samples with magnitude at most 16, which catches inserted silence.

Edge cases: To is clamped to Frames(), and a range shorter than three frames returns the defaults. With fewer than three crossings the function returns early. Frequency then stays 0 and WorstPeriodError stays at its large sentinel, so a test fails instead of passing on garbage. Frames() and the Samples layout probably need a quick check in TWavInfo. I also need <algorithm> and <cmath>.